When a heat is closed, its running record is deleted at once, but its laps may still be waiting in the database's write queue. If the program crashes in that window, the heat's laps are lost and nothing on disk tells recovery that the heat existed. The record of a closed heat that has laps should survive until the database has really stored those laps. That way a crash in between can still be rebuilt under the heat's own id, using only the passings that belonged to it and none from the heat that follows.

Today `heatClosed()` takes no arguments. It resets `current_` and calls `remove()`, so the running-heat file is gone the moment the session manager closes or drops the heat. The manager's destructor and `dropCurrent` call it right after handing the session to the database. Database writes are queued, though, so there is a window in which the laps exist only in memory and the record that recovery relies on is already deleted. A crash there loses the heat silently.

The fix is to keep the record when it matters. I'll make `heatClosed` take the `TSession` and a `keep` flag and return the path of the kept record, or an empty string. If `keep` is false, or the session has no id (`sessionId < 0`), the behaviour stays as now: remove the file and return empty. Otherwise I copy the current heat and stamp it with the session id and `session.finishTime()`. I also record `lastPassingMs`, the newest passing of any participant, found by taking the last hit of each participant, since hits are kept in time order. Recovery needs that bound so it does not hand the next heat's first crossings to this heat. The new field goes into the file as a `last_passing` line, written only when it is non-zero, and `read` parses it back. Existing files stay readable.

To turn the open record into the closed one I rewrite it in place with `write`, then `std::rename` it to `closed_heat_<id>.txt` in the same folder. I rename rather than copy so that a crash leaves exactly one of the two files, never both and never neither. A rename is only durable once the folder's metadata reaches disk, so I fsync the folder through `open` with `O_DIRECTORY`. If the write or the rename fails, I warn with the heat number and the path, remove the open record and return empty. Keeping a stale open record around would make recovery think the heat is still running.

Recovery and tests need more than this. `readFrom(path)` becomes a static reader, with `read()` delegating to it. `closedPath(id)` builds the name. `closedRecords()` scans the folder (or "." when the path has no slash), parses the id out of each name, sorts by id and returns the paths. Names that don't match exactly, or whose middle part is not an integer, are skipped. `removeRecord(path)` is static so that a callback can delete the file without holding the object.

On the manager side, both closing paths go through one `closeRecord` helper. It keeps the record only when there is a database and the heat has at least one lap. When something was kept, it deletes the file in the database's `whenStored` callback. A heat with no laps leaves nothing behind. Recovery itself has to learn to find closed records and rebuild them up to `lastPassingMs`. That lives in another file and still needs a look there.

Tests should pin down the following. With database writes held, closing a heat removes the open record and leaves exactly one `closed_heat_<id>.txt`. That file reads back with the right id, finish time and last passing, and a passing that comes after the finish but before the close is included. A following heat without laps leaves no closed record. Releasing the held writes deletes the closed record. Recovery of a closed record rebuilds only the laps up to its last passing, under its own id.